A configuration file given with -conf is opened more than once: once for the names keyword before the GenBank file is read, and again afterwards for the rest of the settings, and with -record all probably once per record. When -conf is a pipe or process substitution, such as /dev/stdin, only the first read gets the text, so later settings are silently lost. Whatever kind of file -conf names, it should give the same result as a regular file. A configuration file that is unreasonably large should be refused with a clear message.

Today readNamesSetting opens run.args.conf with its own ifstream, and readConfiguration opens it again. For a regular file that works. For a pipe, the first open consumes the stream, so the second finds nothing, and settings like printCDS or bpl vanish without any error. I will read the file's bytes once into memory in a helper that records whether it was opened, whether the read went bad, and whether it went past a limit. Both readers then parse an istringstream built from that text. With the text cached in the Run, each record under -record all reuses it instead of reopening the file. Reopening or seeking cannot work on a pipe, so reading once is the only approach that covers every kind of file.

Holding the whole file in memory calls for a cap. I am choosing 1 << 20 bytes. The check is strictly greater than the cap, so a file of exactly that size is still accepted. Going over the cap gives "Lecture du fichier de configuration <path> impossible : plus de 1048576 octets" and exit status 1. The existing message for a file that cannot be opened stays as it is. readNamesSetting stays quiet when the text is unusable and leaves the error to readConfiguration. The test runs the same settings once from a file and once through /dev/stdin. Both runs must exit with status 0, and the stdout up to the first "*** ", the stderr and the GIF files must match. The test also checks that a file one byte over the cap is rejected with the exact message and status 1.